When the list file exists but is empty, reading it ahead still goes the full way: a thread is started and the download index is reserved for the whole list maximum, all for a file with no entries. The start should treat an empty list like a missing one and skip that work and memory. One thing must still hold: if another program saves a real list after the read-ahead found it empty, load() must pick up that new list rather than leaving the session empty. A test should guard this.

Today read_list_ahead() takes the list file's identity first and then opens the file. If it cannot open it, it sets list_unopened_ and returns without a thread. load() then skips download_list.reserve(maximum) when that flag is set. An empty file opens fine, so it gets a reader thread and a full reserve even though it holds nothing. An empty list is much like having no list at all: a first start and an emptied list should cost the same.

I plan to widen the early return. When the identity taken just before opening reports size 0, the code should take the same path as an unopened file. I'll rename the flag to list_empty_ so its name matches both cases, and update the comments in the header and in load(). Using the size from read_identity_ is cheaper than reading the stream to find it empty, and the identity is already taken for the race check. If identity_of returns nothing, the check simply doesn't apply, and the file is read as before.

The edge I care about is the race: the empty file may be replaced by a real list before load() runs. The early return skips the reader, so load() has no read-ahead to take over and falls through to download_list.load_list(list_path()). That reads whatever file is there by then, so the new list loads. The missing-file case probably already works the same way. In the empty case the reserve is skipped, which only costs growth later, not correctness. I'll extend the existing test AListSavedAfterReadingAheadIsReadAgain to loop over both an old list with one entry and an empty old list, with SCOPED_TRACE for each. Both runs should end with exactly one row titled "New" and no trace of "aaaaaaaaaaa".